The updater's file handling breaks when paths contain non-ASCII characters, probably on platforms where a narrow std::string is not read as UTF-8 by the filesystem calls. Placing the downloaded updater, clearing an old download target and writing or removing the download file should all work with the same paths, whatever characters they contain.

In the placement code, PlaceUpdater calls fs::rename and then fs::permissions directly on std::string paths, and ClearDownloadTarget hands the raw string to fs::symlink_status and fs::remove. Building a std::filesystem::path from a narrow string uses the native narrow encoding. On Windows that is likely the ANSI code page rather than UTF-8, so an install folder with non-ASCII characters can resolve to the wrong path. The download code has the same issue: it opens the file with fopen "wbx" and removes it with std::filesystem::remove.

I will send all of these through the platform layer. Renaming uses platform::RenamePath, and where I still need std::filesystem, for permissions, symlink_status and remove, I build the path once with platform::NativePath. Writing the body goes through platform::OpenNewFile and cleanup through platform::RemoveFile. I keep the behaviour the same: rename failure returns false, a directory at the target is refused, and a missing target counts as cleared. One thing still needs checking: that OpenNewFile keeps the exclusive-create rule "wbx" had. Tests should use a target and updater path with non-ASCII characters and check that rename, permissions, clearing and removal after a wrong-length download all work on those paths.